Today bytes cross the bridge between the page script and the host as base64 inside JSON text. That happens because the web view's message handler flattens typed arrays. Large binary payloads in either direction pay for the encoding in size and time. Calls that carry bytes, and answers that hold bytes, should move as raw bodies so binary data is not re-encoded. The only party allowed to use that path is the main frame's bridge script.

The GTK scheme file now registers two schemes on the web context: the embedded front-end, and read-only local files for the app origin. Both are served through a `finish` helper that takes a GInputStream, a length, a status, a reason, a content type and an allow-origin. The bridge itself only uses the script message handler, which carries strings. That is why the codec tags bytes as base64. The fix is a third scheme, `kBridgeScheme`, through which byte-bearing calls and answers travel as raw bodies. This file needs two things for it. One is a registration function, `registerBridgeScheme`. It marks the scheme secure and CORS-enabled so fetch from the page origin works. The handler and its data are supplied by the window, because only the window knows the token and the held answers and can check who is asking. The other is `finishWithBytes`. It hands a `Bytes` buffer to WebKit without copying: the vector moves onto the heap, gets wrapped in GBytes whose free function deletes it, and feeds a memory input stream.

I capture the length before the move. The reason phrase is picked from the status: 200 gives "OK", 403 gives "Forbidden", and anything else gives "Bad Request". Tests should pin these points. An answer holding bytes round-trips byte-for-byte over the scheme. A request with the wrong token gets 403. Content types follow `encodeBridgeResponse`.